Slides can only show the literal text typed into their headers and bodies. Boards that show a menu need items named in slide text to appear as the menu holds them at the moment the slide is drawn, for example with current price or sold-out state. References that cannot be resolved should stay as typed, and the drawing side should learn which ones stayed, so they can be reported.

Today fncShowBoard returns nothing and takes only the surface, the slide record, the board state and the clock. It prints CompanyNameHeaderText and SlideSubHeaderText straight from the record and hands the layouts a SlideContext that carries no text resolution, so every item reference is drawn as typed. I plan to pass an optional Menu, defaulting to Menu::none() so existing callers keep compiling, and build one text resolver from the menu and clock.now(). The header, the sub-header and, through the context, the layouts then all resolve against the same menu at the same instant. When the board message is set, the header still prints the message and not resolved text.

I return the unresolved references as a QStringList rather than logging inside the composer. That keeps the composer free of logging, and the drawer can rate-limit per slide name, clearing the entry when a slide draws clean. The header needs Menu.h and QStringList. The DbError contract does not change. Tests should check that with no menu, references are drawn as typed and are returned. With a menu, a known item should be drawn with its value at the fixed clock time and left out of the returned list.